If a script runs sim_record with the same file that this run's trace is already writing, the two outputs write into one file and both are spoiled. The command should refuse that target and say why, even when the name is spelled differently or reached through a link. Two outputs aimed at a terminal or /dev/null are still fine.

Today simRecord resolves its argument with ctx.resolvePath, stops any running recording, and starts a new one. It never compares that file with the file the trace is writing, which trace::Trace::get().file() gives. So a recording can be opened on the trace file and the two interleave. A plain string comparison of the names is not enough, because relative spellings, "..", and symlinks can all reach the same file. I am adding a helper, sameFile, in the script-commands source and declaring it in the header beside shownArg. When either path exists, it checks that both exist, that the first is a regular file, and that std::filesystem::equivalent holds, using error codes so nothing throws. Requiring a regular file leaves devices and pipes out, so two outputs can share a terminal or /dev/null. When neither path exists yet, I compare weakly_canonical forms of the absolute paths. An empty name never matches, which probably covers a run that has no trace.

In simRecord the check runs before stopRecording, so a rejected command leaves the current recording running. The rejection throws a ScriptError that names the argument. The error_code is shared across the calls in sameFile, so a failure in an earlier call can be overwritten by a later one. I should look at whether that matters. Tests should pin down these cases: the same path written two ways, a symlink to the trace file, a file that does not exist yet, /dev/null used for both outputs (allowed), and two distinct files (allowed).